The full-draw benchmarks cover the turnout pages and the charging page, but none of the radio side's pages: program update, reset password, RF test and program-and-test. Without them, nobody can tell what a full draw of those screens costs, or notice when it regresses. Please add full-draw measurements for these four pages. Each should measure the page's load, its draw and the first poll, in CPU time, in microseconds like the existing cases. The program update page should show a real product, picture and name, so that the measurement reflects real use and not an empty screen.

The benchmark file has a FullDraw helper. It takes a lambda that picks a Page& out of a Controller, then times the page's load, its draw and its first poll. Each existing case is a one-liner that returns a member of c.AllPages, such as Charging or the turnout pages, and each is registered with Unit(benchmark::kMicrosecond). The radio pages ProgramUpdate, ResetPassword, RfTest and ProgramAndTest have to become members of the PageSet before c.AllPages can reach them. That part sits in the page set header, which needs the four radio page includes and members constructed from context_, in the same way as SoftwareUpdate.

Three of the new cases follow the existing pattern exactly. The program update page is different. It draws the module being programmed, its reduced picture and its name, from the product selection. If nothing is selected, the draw would probably skip the picture and leave the name empty, and the number would understate the cost. So that case's lambda first calls c.Selection.ChooseProduct(kSelectProduct, kPageProgramUpdate) and sets c.Selection.ChosenAddress to kModule, then returns the page. That needs products/product_selection.h included. I'm assuming kSelectProduct and kModule are the fixture constants this file already uses for the turnout setup. I should confirm they name a product that has a picture, and that ChooseProduct's second argument is the page it returns to.

Putting the selection inside the lambda, and not in FullDraw, keeps the shared helper generic. It also keeps the setup outside the timed region, if FullDraw calls the lambda before the loop. I should check that it does. If the lambda runs on every iteration, the selection cost would leak into the timing.

The header comment lists which pages are measured, so it needs updating to name the radio side's program update, reset password and test pages. A benchmark asserts nothing, but each new case should at least run without crashing. The program update case should also visibly draw the product's picture and name, which I can check once in the virtual world.